In "@" mode the link sends a single "@" per answer, however many end marks it holds. When "[D]" and "[C]" arrive in one read, or the end comes in the drain read after the answer, the device is left waiting for an acknowledgement and the next command sits out the device's time-out. The pending-command flag also goes wrong: a "[D]" followed by its "[C]" still leaves the command marked pending. Every reader on both link types should acknowledge each end mark once, count marks from the drain too, and let the last mark decide whether a command is still pending.

Today the answer collectors each handle end marks their own way. Close_Answer sends one "@" when Has_End_Mark finds "[D]", "[C]" or "%" on Ethernet in "@" mode, then sets D_Pending whenever "[D]" is anywhere, and never clears it. Prev_Cmd_Wait sends one "@" on Ethernet in "@" mode whether or not a mark came. Both then append a zero-wait drain read to the text without looking at it. Note_Marks clears D_Pending when a "[C]" or "%" follows the last "[D]", and it sends nothing; Prev_Cmd_Wait also clears it once its wait is done. The other readers (Poll, Dev_End, Para_Send, the file receivers, Command_Send5) repeat the same single-"@" and set-if-"[D]" pattern.

The cause is that an answer can carry two ends: "[D]" for acceptance and "[C]" for completion, or a "%" refusal. The device wants an "@" for each, and one "@" for both leaves it waiting. A mark that arrives in the drain gets no "@" and does not update D_Pending. And setting D_Pending on any "[D]" wrongly makes the next command wait for an end that has already come.

I want one reading of marks that all readers share. A local Marks_In walks the text and lists, in order, each "[D]" and "[C]" by its middle letter and each "%". A bare "]", such as the close of a data answer like "[0102]", counts as a mark only when the caller says its reader ends on "]" and no other mark is present. The method Take_Marks replaces Note_Marks. It sends one "@" per mark when the acknowledgement policy allows, and sets D_Pending from the last letter mark: true for 'D', false for 'C' or '%'. A lone "]" leaves D_Pending as it was. The policy is an Ack enum with kNone, kAlways, kAtMode and kEthernet, declared in the header along with the defaults. Callers need different rules: Poll uses kAlways when Copy_Ack_Rule applies, Dev_End and Binary_Receive use kAtMode, and the Note_Marks test becomes kNone. I prefer this to keeping Has_End_Mark and adding a count beside it, because the count and the pending decision have to come from the same scan.

For the drain I pass the length the reader had already seen, so marks handled earlier are not acknowledged twice. A "[D]" or "[C]" counts only if it ends past that point (i + 3 > seen), so a "[C" split over the two reads is counted once, when its "]" arrives. A "%" or "]" counts only if it lies at or after seen. A bracket inside "[D]" or "[C]" must not also count as a bare "]", so the scan steps past the whole mark.

Besides the collectors in this file, Prev_Cmd_Wait now acknowledges only real marks. Poll, Dev_End, Para_Send, Command_Send5 and both file receivers switch to Take_Marks, and Text_Receive drops its own accepted flag. Run_End should decide on a reset from D_Pending rather than from whether "[D]" appears in the reply, since "[D][C]" is no longer pending. The header declaration and its defaults still need checking.

The tests should cover the number of "@" sent and the resulting D_Pending. "[D][C]" gives two acknowledgements and not pending. "[D]" alone gives one and pending. A sum before "[C]" gives one. "[0102]" gives none without the bare-bracket option and one with it. A split "[C" is counted once across the seen offsets 7 and 8. With At_Mode off, nothing is sent but D_Pending still follows the marks. An end-to-end test over each collector on both link types should show that the next command never waits out the device time-out.